Repaired links into a page's "_files" folder come out garbled when a browser saved the page. Today's browsers percent-escape the UTF-8 bytes of a file name, but the repair always reads decoded bytes as ANSI (Windows-1251). On a UTF-8 page, "%D0%9F" becomes two wrong Cyrillic letters instead of one. UTF-8-escaped names should be recognised and written in the page's charset. If that charset cannot spell a name, the escapes should stay, because browsers still follow them. Names escaped in ANSI by older savers must keep working as they do now.

AppendRepairedLink picks a byte map from the page charset: Cp1251ToKoi8RMap for KOI8-R, AnsiToUtf8Map for UTF-8, and IdentityMap otherwise. It hands that map to AppendPercentDecoded, which decodes and maps every byte in one pass. When the ANSI code page has more than one byte per character, AnsiToUtf8Map is null. The function then decodes into a GrowBuffer, treats an unchanged length as "nothing decoded", and converts the whole name with AnsiToUtf8. In every branch the decoded bytes are assumed to be ANSI. That assumption is the bug: UTF-8 escapes get converted a second time.

Because the map is applied while decoding, I can't look at the decoded name before choosing how to convert it. So I first decode into a buffer with PercentDecodeInto and classify the result afterwards. Decoding never lengthens the text, so a buffer the size of the link is enough. A 512-byte stack array covers usual links, and a spill GrowBuffer covers longer ones. If PercentDecodeInto returns false (nothing decoded, or a %00), the link is appended as it stands, the same as before. This also makes the old length comparison in the multi-byte branch unnecessary.

The classification works like this. A name that is all ASCII reads the same in every charset, so it is appended directly. A name with a non-ASCII byte that is well-formed UTF-8 is taken as a UTF-8 name. On a UTF-8 page it goes in unchanged; on other pages AppendUtf8InCharset converts it. Lacking means the charset has no letter for some character, and then I keep the original escaped link. NoMemory returns false. Everything else is ANSI: it stays as is on an Other page and goes through the KOI8-R or ANSI-to-UTF-8 map elsewhere, with the whole-name conversion kept for multi-byte code pages. Windows-1251 text is practically never well-formed UTF-8, so the guess is reliable. The now-stricter IsUtf8 also rejects overlong forms, surrogates and values beyond U+10FFFF, which tightens the guess further. A link mixing raw bytes and escapes, such as "\xCF%F0", decodes to bytes that are not UTF-8 and still takes the ANSI path.

IdentityMap and AppendPercentDecoded lose their callers, and the header drops them. The reference model RepairedLink in the tests needs the same UTF-8 branch so that it agrees with the real code, including returning the link unchanged when conversion fails.

The old test case expecting "%D0%9F" on a UTF-8 page to become "\xD0\xA0\xD1\x9F" encodes the bug and has to go. The new tests should pin down these cases:
- a UTF-8-escaped name on a UTF-8 page comes out as the decoded UTF-8;
- the same name is converted on KOI8-R and Other pages;
- a character the charset lacks leaves the escapes in place;
- ASCII-only decoding works;
- Windows-1251 escapes still convert as before, and %00 links stay untouched.

A link longer than 512 bytes should also be tested, so the spill buffer gets exercised.